The due-check test that compares our next-run calculation against `systemd-analyze calendar` uses `std::regex` in two places. It uses it to pull the `OnCalendar=` value out of the generated timer unit, and again to scan systemd's "(in UTC): …" lines. `std::regex` is heavy and slow to compile, its behaviour differs between standard library implementations, and it is the only reason the test file pulls in `<regex>`. The test should check exactly the same things: the calendar expression, six UTC elapse times, and agreement with `NextRun` and `IsRunDue`. It should do this with plain string handling and no regex.

Right now the test registers a job, reads the `.timer` file from the unit folder, and uses `std::regex_search` with `OnCalendar=([^\n]*)` to capture the calendar expression in `match`. It feeds that value to `systemd-analyze calendar --iterations=6 --base-time=@…`. It then walks the output with an `sregex_iterator` looking for `(in UTC): <weekday> Y-M-D h:m:s UTC`, builds a `std::tm` from the captures, and converts it with `timegm`. Later the captured expression, `match[1].str()`, is streamed into the `EXPECT_EQ` failure message. Both patterns are simple enough that find and substr plus sscanf cover them, and that lets `<regex>` go.

For the timer file, I find `"OnCalendar="` and assert the position is not npos, streaming the whole timer text so a failure shows what was generated. I take the substring from just after the key, which is 11 characters long, up to the next newline. If there is no trailing newline, `find` returns npos, and the length arithmetic wraps to a huge value. `substr` clamps that to the end of the string, so this edge case still works. I store the result as `calendar` and use it both in the command line and in the failure message in place of `match[1]`.

For the output, I loop over occurrences of the `"(in UTC): "` marker, moving forward from `at + 1` each time. At each hit I sscanf `"%7s %d-%d-%d %d:%d:%d"` straight into the `tm` fields, with the weekday going into an 8-byte buffer so the width limit keeps it in bounds. Then I subtract 1900 from the year and 1 from the month, which matches what the regex version did. If sscanf does not fill all seven fields, I skip that hit rather than fail. One difference from the regex: the trailing " UTC" literal is no longer checked. Any other line that happens to contain the marker could be parsed as a date, though systemd's output format makes that unlikely. The existing `ASSERT_EQ(systemd.size(), 6u) << output` still catches any over- or under-count.

Nothing outside this test should need to change, apart from dropping the include. The assertions stay as they are: exactly six elapses, `NextRun` equal to each elapse in turn, and `IsRunDue` true at each one. So the test still pins down agreement with systemd, just without regex machinery.